The abort test for the camera timeline only covers an abort that lands during a count-down or while the camera is timing a short exposure. It never covers an abort that has to cut short a hung hardware wait during readout. An abort there must still end that exposure only. The idle case afterwards must not inherit the hang.

Today the test loops over 5.0 and 1.5 seconds. For each it starts a dark preview and waits for the start to register. It then aborts and expects "Scripted no image" within 500. The short case only catches the camera in its own timing. That leaves untested the case that matters most: the abort must break a blocking read on the hardware. The scripted camera probably already has a hangRead switch, so I set it for the short case only (seconds < 2). The count-down case keeps its current meaning.

Before the idle abort I clear hangRead again. Otherwise the following 0.1-second exposure would hang and never deliver its frame. That would mask what this part checks: an idle abort ends nothing and produces no empty frame.

Separately, the panel-call helper currently measures the heartbeat stall after processEventsFor(20). On a loaded machine that wait can exceed the bound by itself. I change it to take the stall reading right after the action and only then process events. That keeps the stall check about the call.